When the automatic analysis runs on spectra from semiconductor detectors, strong lines get extra weak peaks placed beside them. These detectors give a line a low-energy tail of a few per cent, and the Gaussian model leaves a misfit there. The residual search reads that misfit as a line and adds it, so each strong line can come back as two. The extra peaks are not real, and they clutter the results. A strong tailed line should come out as one peak. A real neighbour of reasonable strength must still be kept.

Right now the refinement loop in AutomaticAnalysis removes a fitted peak for only a few reasons. One is crowding, where peaks closer than kCrowded widths each have to show they are needed. Another is the edge test in refiner.EdgeLike, which checks whether a smeared step of the continuum would explain the peak. The later step that tries new peaks from the residuals rejects a candidate if its area is not above 2 × areaError, or if it lies within half a width of another peak. None of these checks compares a peak's area with a much stronger line close by. Take a line of 1e6 counts with a 4 % tail. Its misfit one to two widths below the centroid is highly significant in absolute terms, so it passes the area test. It sits farther than half a width away, so the doublet rule does not catch it. And it is not step-like, so the edge test may not catch it either.

I want a rule about shape. A peak between 1 and kShapeReach (2.5) widths from another line, with less than kShapeShare (5 %) of that line's area, cannot be told apart from the tail or shape misfit. I measure distance in widths from law.At at the faint peak's position. Below 1 width, two lines form a doublet, and the existing half-width and crowding logic handles that, so I leave that case alone. I only compare against lines with positive area. A helper returns the faintest such ratio for one peak, starting at kShapeShare. A second helper picks the faintest shadowed peak in the whole fit. I use a ratio rather than a significance test because significance grows with counts, while the tail share stays the same at any intensity. That is exactly why the current checks fail on strong lines.

Two places need the rule. In the pruning loop I handle it right after the crowding case and before the edge test. I erase that peak, count it in out.dropped, and refit, the same way the other branches do. In the residual search I reject any new candidate whose shade is below kShapeShare, so it never goes in only to be dropped. A real satellite holding 5 % or more of its neighbour's area, or lying 2.5 or more widths away, stays untouched. The cost is one O(n²) scan per iteration, which is negligible.

The test should build six 1e6-count lines with a 4 % exponential tail (decay length 1.2 σ) on a flat continuum, fit them with the Gaussian model over a few noise seeds, and require exactly one peak with criterion above 3 within 9 channels of each line. That means no extras in total, and each line still found.